The NZR and CDX index drivers each carry their own copy of the same bag logic: opening shared bags, locking around walks and key changes, closing a bag with its last order, and saving a tag's keys before its file is rewritten. Fixes have to be made twice and the two copies drift apart. The common parts should live in one shared core. Each driver should keep only what its file format genuinely does differently, with no change in behaviour.

This header for NZR tag building declares its own SavedKeys struct and saveTagKeys(NzrTag&). SavedKeys records keyLength and a flat byte vector of entries, each being the key bytes followed by a big-endian record number, keyLength + 4 bytes per entry, plus a count() that returns zero when keyLength is zero. buildTagFromKeys takes that struct. Custom tags need this because their keys were supplied one at a time by the program and no expression can collect them again. The same need exists in the CDX driver, and the NZR index format is moving onto the shared BagIndexFormat<NzrFormat>. So the saved-keys type and the saving routine belong in the shared format_adapters layer, in tag_keys.h, as driver::SavedKeys, and not in each driver.

For this file, that means dropping the local struct and the saveTagKeys declaration, along with the <vector> and nzr_tag.h includes, including format_adapters/tag_keys.h, and changing buildTagFromKeys to take const driver::SavedKeys&. buildTagFromTable and writeTagHeader stay as they are. I still need to check that the shared SavedKeys keeps the same layout and the same count() semantics, big-endian record number included, so the NZR builder reads the entries unchanged. Every caller of nzr::saveTagKeys also has to switch to the shared routine. A test should rebuild a custom tag, or rewrite a bag that holds one, and confirm that the keys and their order survive, including the case of an empty tag.